Opening a picture today ignores anything remembered about that file. It has no notes, and no width or unit from the last time the file was used, even though a spot is already set aside for reading the file's record. Opening a file should restore its saved width and unit, unless Lock Scaling is on and a picture is already showing, in which case that picture's scale carries over. It should also make the file's notes available. Problems reading the record should reach the user as messages. A scan's temporary file has no record. A file that fails to open should leave the current document untouched.

Right now `FileOpener::open` reads the source and hands off to `showPicture`. That sets the picture, the zoom range and the Hand tool, and then adds a document. The scan's temporary file `scantmp.bmp` becomes an untitled document. There is a comment in `open` saying the file's record will be read once a records store exists. That store now exists as `DocumentRecords`, owned by the main window and also passed to `DocumentController`. So the opener needs a reference to it through its constructor.

I am reading the record in `showPicture` rather than at the top of `open`. `open` returns early when `read` fails. Loading afterwards means a failed open never touches the current view or the notes. I suspect `load` replaces the records' current notes, which is why the order matters. For the scan file I pass an empty path, so the temp file never picks up a stale record. I hoist the title check into a `scan` flag because it is now needed twice. Any messages from `load` go out through `messageRequested`.

The width and unit from the record apply only when a record exists. They do not apply when `lockScaling()` is on and `snapshot.valid`, because in that case the previous picture's scale is meant to carry over. I set the unit before `setScaleText`, so the width text is read in the file's own unit. I also do all this before `setPicture`, so the new picture is laid out at the restored scale. I should check whether `addDocument` captures the current scale width and unit into the document. If it does, the document ends up with the restored values.

Tests should cover several cases. Opening a file with a record restores its unit and width. With Lock Scaling on and a previous picture showing, the old scale is kept. Opening `scantmp.bmp` loads no record. A file that fails to read leaves the current notes and scale unchanged. Load messages are emitted. Any code that constructs `FileOpener`, such as tests and `MainWindow`, needs the extra argument.